The main window can exchange data with the controller but has no way to write the edited settings to it or read them back. Users need both, and refusals of a write (bad number, time, date, no selection, stop marker) should show as translatable messages like the window's other messages.

TForm1 owns a DeviceExchange that runs the state machine, controller scan and signal level. It is hooked up in the constructor through a chain of wire* calls: wireEditor, wireConfigFiles, wireExchange, wireTranslation. Nothing on the form writes the settings image to the controller or reads it back. I want that logic kept out of the form, so I'm adding two owned pointers, settingsWrite and settingsRead. Both are forward-declared like ConfigFiles and DeviceExchange, which keeps the header light. They get their own wireSettings step, called after wireExchange because they depend on the exchange, and before wireTranslation so their texts get translated too.

The refusal texts from writeRefusalMessage must be added to the translation message list. Otherwise they stay untranslated in English. The input record's message length cap, kImageMessageLength, now sits next to encodeInputRecord. Tests should check that each WriteRefusal gives a message that is in the list, and that a message longer than that limit gets cut.